Profile and INI files written by older Windows tools are often stored in the ANSI code page (Windows-1252), not UTF-8. Today the POSIX text layer can only decode UTF-8. Any such file with accented letters, curly quotes or the euro sign comes back full of U+FFFD replacement characters, and nothing can write text back in that encoding. The text layer should be able to tell cheaply whether a byte string is well-formed UTF-8. It should decode and encode Windows-1252 exactly as Windows does, and it should report when text cannot be written to Windows-1252 without loss. That lets profiles round-trip instead of being silently corrupted.

Today fromUtf8 walks the bytes once. It appends ASCII directly, checks lead bytes and the allowed range of the first continuation byte, and builds the code point. Any bad lead, truncated or out-of-range sequence becomes a single kReplacement and decoding carries on. That is the right behaviour for display, but a caller deciding which encoding a file is in has no way to learn that a replacement happened, short of scanning the result for U+FFFD. That scan cannot tell a real U+FFFD in the file from one the decoder produced.

I don't want a second validator that copies the sequence rules, because the two would drift apart. Instead I'll move the loop into a private decodeUtf8 that takes an optional output string and returns whether every sequence was well-formed. With an output it behaves exactly as fromUtf8 did and only records the failure. Without one it stops at the first bad lead or bad continuation, so validation costs no allocation. fromUtf8 becomes a thin wrapper that ignores the result, and isValidUtf8 passes nullptr. The overlong, surrogate and above-U+10FFFF rejections then mean the same thing in both paths.

For Windows-1252 I need only a 32-entry table for 0x80..0x9F, because every other byte equals its Latin-1 code point. The five bytes Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value, as the Windows conversion does. So decoding is total and any byte string survives a decode/encode round trip.

Encoding passes through anything below 0x80 and 0xA0..0xFF unchanged. Anything else is looked up in the table by linear search, which is fine for 32 entries. Characters with no slot become '?', and the caller's lossless flag is cleared. The flag is only ever cleared, never set, so callers must initialise it to true, and a null pointer means "don't care". Some edge cases follow from that. U+0080 and the other C1 controls that Windows-1252 reassigned, such as U+0085, are lossy. A character outside the BMP arrives as a surrogate pair and so produces two question marks. A literal '?' in the input takes the ASCII path, so the sentinel comparison never misfires on it. The profile reading code will probably pick between the two decoders with isValidUtf8, and writing will probably choose UTF-8 when the flag comes back false. That side still needs a look once these functions exist.

Tests should pin down several things. fromUtf8 output must be unchanged for malformed input: a stray 0xFF, truncation at the end and mid-sequence, the overlong slash, an encoded surrogate, and embedded NUL. isValidUtf8 must reject each of those cases except the embedded NUL, which is well-formed, and accept an empty string, ASCII, and a four-byte sequence. Every byte 0x00..0xFF must round-trip through fromWindows1252 and toWindows1252 with lossless still true, and 0x80 must decode to U+20AC. Encoding U+4E00, U+0080 and a surrogate pair must yield '?' and clear the flag, while passing a null flag must not crash.